Two things are wrong at the end of and during a session. When the board stops the door with SIGTERM or SIGHUP, the local screen and the log still say "Carrier Dropped...", so a board-initiated stop looks like the caller hanging up. Separately, the "more" pause always comes after a fixed 23 lines. It ignores the page length from the drop file and the caller's real terminal height. On a shorter screen, text scrolls away before the pause. Both should reflect what actually happened and what the caller has.

Today CarrierLostExit always writes "Carrier Dropped..." locally and logs it, recording the end reason through NoteEnd's first-wins string. That string is going away in favour of a structured end reason on the kit, and a stop signal records itself as kStoppedByBoard. So this exit must not overwrite that. It calls EndSession(kCarrierDropped) only when the end is not already kStoppedByBoard. It then takes both the screen text and the log line from SessionEndNotice, so the two always agree. EndSession keeps the first reason for the closing log line, which means a hang-up during a time-up closing is still logged as time-up. I still need to check that the signal path actually sets kStoppedByBoard before it reaches here.

For paging, NewLines compares lineCount against the constant 23. I'll compute the rows per page instead. I start at 25 screen rows and take the smaller of session.pageLength and callerRows, counting each only when it is at least 3 and below 25. Values of 0, 1 or 2 mean "unknown" or are nonsense, and larger ones can't exceed the screen. I then use rows − 1 per page and keep the same strictness in the comparison. With nothing given, the threshold works out to exactly the old 23, so existing behaviour holds. Tests should pin three things: the default still pauses where it did, a drop-file or pty height of 20 pauses earlier, and a stop signal shows "Stopped by the board" rather than "Carrier Dropped...".